The constructor of UnpackWindow wires the open button to a lambda that is broken across three lines. That does not match how the project's formatter lays out short single-statement lambdas. The connect call should be reformatted to the house style, keeping its behaviour exactly the same, so formatting checks pass and diffs stay clean.

In the UnpackWindow constructor, the open button's clicked signal goes to a lambda that captures this and calls QDesktopServices::openUrl on QUrl::fromLocalFile(unpacked_). The surrounding connect calls for start_, cancel_ and close_ are one-liners with member-function pointers. This one opens a brace on the connect line, puts the body on its own line, and closes on a third. The project's formatter probably wants a short single-statement lambda kept on one line, wrapped after the receiver argument when the line gets too long. That matches the layout I'm moving to, with the lambda on a continuation line aligned under the first argument.

This is purely cosmetic. The capture, the lambda body, the context object this and the resize(560, sizeHint().height()) call that follows all stay as they are. I'm not turning the lambda into a named slot, because that would change the class interface for no gain. Other files may get the same formatter pass. No new test is needed beyond confirming the file still builds and the formatter check reports it clean.